The check for "is this a network game" and "is this a split-screen game" is spelled out by hand as a pair of game_mode comparisons in many places, including the race-over and pause logic. Several files also carry their own private copies of the same helper, and one copy is named differently. The goal is one shared definition of each mode test, used everywhere, with no change in behaviour.

In the race code, race_over_step picks a 5000 ms skip time when game_mode is GAME_MODE_SPLIT_BATTLE or GAME_MODE_SPLIT_RACE, and 2000 otherwise. It starts the fade-out only when the mode is neither net mode. pause_key_step mutes effects on pause unless the game is networked, because network races keep running. Each of these tests repeats the enum pair inline. Elsewhere, file-local network_mode functions sit in anonymous namespaces or at file scope, alongside a split_mode and a net_mode in input. They are identical, so keeping them in sync is pure duplication. A file-scope non-inline definition would also clash once a shared declaration exists.

I'll put inline network_mode and split_mode in the header that declares game_mode and the GAME_MODE_* constants. Then I'll delete every local copy and replace the hand-written pairs, including the ones in this file. That is simpler than having each file include a small utility header with its own definitions. The conditions are plain equality checks, so each rewrite is logically identical; the only thing to verify is that the negated pair (!= and !=) becomes !network_mode(). Tests should confirm that the split modes still get the 5000 ms skip, that net modes still skip the fade-out and the effects mute, and that single-player modes behave as before.